Several source files and their tests no longer match the project's configured code formatter. Some lines run past the column limit, a long initializer list in the pixel-preview test does not line up its columns, and a few trailing comments in the BMP header writer are one column off. Running the formatter on these files therefore produces a diff, which makes any formatting check fail and buries real edits in noise. The files should match what the formatter outputs, with no change in behaviour, messages or test expectations.

The display-data tests contain lines that are too long: the `ReadText` call in `ValuesBecomeColumnsOfEightRowsPerThreeValues` and the `BmpOf` call in `GivesBackAPictureWhoseChannelsAreAllOffOrFull`. The `storages` vector lists its nine `TStorage` values in three rows whose entries do not sit in aligned columns. The same drift appears elsewhere. In the preview code, `kScaleTemplate`, the `level` lambda in `LitColour` and a `std::copy` in `RenderRow` run past the limit, the `height` computation breaks at an odd place, and the "planes" and "bits per pixel" comments in `WriteBmp` are one column out of line. In the display-data reader, the signature of `ReadLineExactly`, the `good` condition and several `Raise(EDisplayDataError(...))` calls are too long. The likely cause is hand edits that skipped the formatter.

I could wrap these lines by hand, but my choices of break points would probably not match the formatter's, and the check would still complain. So I run the formatter over the affected files and accept what it produces. That gives the test initializer its padded columns, moves the trailing comments into alignment, and breaks each long expression where the formatter chooses. I keep the scope to layout only, with no renames and no logic edits, so the result is easy to review.

The main risk is the message templates. `kScaleTemplate` holds Japanese text shown to users, so only the break after `=` may move, and the string literal must stay the same byte for byte. I also check that the reformatted `good` condition and the `height` product keep their operands and order, since only the whitespace should change. Nothing new needs testing: the existing reader and preview tests must pass with their expectations unchanged, and running the formatter again on these files must report no differences.